In the uncertainty budget window, the status text below the table grows as budget lines are added, and the row of buttons moves as it does. The add and remove buttons shift under the pointer while someone is building up a budget. The buttons should stay where they are at the foot of the window. The status should still show in full, and the room it needs should come from the table.

In the BudgetWindow constructor, the buttons row (add, remove, the quantity chooser, coverage_) goes into the vertical layout first and the word-wrapped summary_ label goes in after it. So the label is the last item in the window. Each added line lengthens the status, the label wraps to more rows, and the layout pushes the buttons row up to make room. I will add summary_ before the buttons layout, so the buttons become the window's foot and the growing label takes height from the table above it. I'll leave a comment in the code that says this. I also set summary_ to Qt::RichText explicitly, so its wrapping and heightForWidth do not depend on auto-detection of the text format. I am not pinning the window height or capping the label's height, because that would either cut off the status or still move the button.

The test should record where the first QPushButton sits in window coordinates after events are processed. It then adds a line for each of Zinc, Middle, Copper, Common, Certificate, Voltmeter and Furnace and processes events again. It should check three things: the button has not moved, the summary's bottom edge is at or above the button's top, and the summary's height is at least its heightForWidth, so the status is not clipped.